Starting a batch conversion from the main window shows no progress. Users need a modal progress window with the live frame, timings, Pause, Resume and Cancel, the after-conversion choices and the news line, so they can follow or stop a long run.

The main window's private state holds the format picker, parameter editor and a lazily made settings dialog, but nothing that runs a batch with its progress window. A ConversionStarter already wraps the run and owns the ProgressWindow, so the main window only needs to keep one alive. I hold it in a std::unique_ptr, together with an AppSettings instance for the run, and make both at the first start in MainWindowRun.cpp. Keeping a single starter matters because the window is built once and shown once per run. Building a new one on each start would discard that.

The progress window's news line takes a NewsList and a version string through SetNews. So the main window keeps News and NewsVersion as public state, filled when the feed arrives and passed on at start. That needs the AdInfo and ConversionStarter headers here. Tests should pin that the row callbacks fire in order, that the open-folder and power-off actions follow the checkboxes, and that the toolbar is disabled for the run and enabled again afterwards.